Output times can be given as an even spacing written start:stop:count, and it is easy to misuse. Out of habit people write start:stop:step or start:step:stop. For example, 3600:39600:3600 is meant as "every hour", but today it is silently read as 3600 saves about 10 s apart, and the run goes ahead with the wrong output. Such a spacing should be refused before anything runs. The message should say how it was read, give the likely intended form where one can be worked out, and point to listing the times instead.

Today takeSpacing parses the three parts and enforces a few limits: the count may not exceed kMaxOutputTimes, and for more than one time the stop must come after the start. It then lays out count times evenly, with the last one set to stop exactly. Nothing checks whether the count was really meant as a count. A value like 3600:39600:3600 passes every existing check and produces thousands of closely spaced saves.

I need signals that catch the habit without refusing ordinary spacings. The first signal is a count that equals the start or the stop. That almost never happens on purpose and is typical of a step or stop written in the count's place. The second is a spacing nobody would write down. I test this by rendering (stop − start)/(count − 1) to six significant digits and parsing it back. If the result differs by more than a relative 1e-9, the spacing is not a "human" number. For 3600:39600:3600 the spacing is 10.0028…, which fails. For 0:3600:7 it is 600, which passes. I render with std::to_chars in general format so the check and the message do not depend on the locale's decimal separator. I considered refusing only on count-equals-time, but that misses cases like a mistyped step that happens not to match either endpoint. The roundness test covers those.

The message states the reading: the count, the start and stop, and the spacing. It notes "not an even step" when that applies. It then offers rewrites. One treats the third value as a step from start to stop. The other treats start:step:stop, with the count as the stop and the stop as the step. A suggestion appears only when the step is positive, the span divides into a whole number of at least one step, and that number stays under kMaxOutputTimes. Identical suggestions are not repeated. The message ends by pointing to a comma-separated list, which is always available.

Edge cases: a single time (count 1) skips the check entirely, because there is no spacing to judge. Spans cut into thirds or sevenths, like 0:1:4, now get refused because their spacing does not survive six digits. Those users have to list the times. I also want to look at whether a suggestion can ever echo back the exact text the user wrote and would itself be refused. The count-equals-time rule makes that plausible, so the suggestion logic probably needs checking there. The docs for output times probably need a note that ambiguous spacings are refused.

Tests should pin down several things. 3600:39600:3600 must be refused, and its message must contain the reading and the suggestion 3600:39600:11. A round spacing such as 0:3600:7 must still produce seven times, ending exactly at 3600. A count of 1 must still work. The start:step:stop suggestion must appear when the stop divides the span from start to count into a whole number of steps. Another test should confirm the rendered spacing uses a full stop whatever the locale.